Program downloads (the 64K and 60K variants) and memory dumps (ROM, RAM, NAND flash) do not run through the port's command preparation yet. Today they start without the program image's version, the 60K image is streamed from the first block as if it were a full image, and dumps ignore the requested start address. These need to work like the other uploads, beginning at the right block or address.

PrepareCommand opens the input file for read-direction commands, sets FileState to 1, resets BlockCounter to zero and stamps the sequence into Commands[cmd][8]. After that only the X and Z report uploads and H_UPLOAD_EPROM get command-specific setup; EPROM, for example, starts at kEpromFirstBlock. For H_PROGRAM64K and H_PROGRAM60K I need the image's version before anything goes out, so right after the file opens I call ReadProgramVersion. If it fails I close the file, put FileState back to 0 and return false, so no half-started download is left behind. The 60K image lacks the first 4 KiB of the program area, which is 16 blocks of 256 bytes. So for that command I start BlockCounter at kProgram60KFirstBlock and seek the file to the matching byte offset, and block numbers stay in step with file positions. Because ReadProgramVersion runs before that seek, I need to check whether it moves the file position.

For the dumps I mask DumpStart to 24 bits with kDumpAddressMask, put the low 16 bits into BlockCounter, reset PageCount and call SetDumpAddress, so DumpAddress holds the first request address, most significant byte first. Tests should check that 60K starts at block 16 and file offset 4096, that a failed version read closes the file and returns false, and that a dump start above 0xFFFFFF is masked correctly.